The progress shown while downloading sometimes jumps backward, or briefly double-counts bytes. This happens because the bytes already written and the bytes still held in the receive buffer are read separately while they move from one to the other. Progress and the missing-bytes figure for each range should never go back or overshoot. A terminal progress line should climb steadily to 100%.

Right now done_ and buffered_ are separate atomics. WriteData calls SetDone with the new total, and the flush in ReceiveToFile only clears buffered_ afterwards. So for a moment a reader sees the flushed bytes both written and still buffered. In the other direction, reading done_ and then buffered_ (as Missing can with GetDone and GetBuffered) can straddle a flush and see the bytes in neither. Either way the sum is off, and progress can dip or jump. Each atomic is fine on its own; the trouble is the pair. So I'll put one mutex, countMutex_, around every write of either counter and add GetReceived, which reads both under that lock.

WriteData becomes SetCounts(newDone, 0), so the bytes leave the buffer as they join done. SetDone delegates with -1 meaning "buffered unchanged". The buffered_ stores in ReceiveToFile go through SetBuffered. SendDownloadNotify stays outside the lock. GetReceived returns int64 so the sum cannot overflow, and Missing clamps at zero in int64. A test should run the fetch tool under a pseudo-terminal and check that the percentages it prints never decrease and end at 100. Without a terminal it should print no progress line.